The styles fuzzer reads a file as style settings, as a card-set file, as a background file and as one style, but it never checks game styles. A load can end with no game style selected, or with one whose start positions, joker and wildcard prices or score values are broken, and nothing reports it. The saved game-style choice is also never checked to read back. Extend the fuzzer so that, whatever bytes come in, the settings always hold a game style that passes these checks and survives a save and reload. Scores must stay finite even at the highest multiplier.

Today the harness clears the `StyleSettings` singleton, loads the fuzz input and checks four things: that a style exists and passes `checkStyle`, that the card back index stays under `Kartenset::kBackCount`, that the style parameter is finite, and that any card set is sound. It then saves, reloads, and compares the style name, the card-set presence, the card back and the tooltip type. For each child node it also builds a lone `Style` and checks it. `GameStyle` appears nowhere, even though the settings own a list of game styles and a current one.

This matters now because the settings are changing how the fallback game style works. It used to be selected outright in `addFallbackStyle`. Now it sits in a separate slot, and `addGameStyle` replaces it with the first game style the data brings, taking the fallback out of the list. That is exactly the sort of bookkeeping that could leave `getGameStyle()` null after a load or a clear, or keep a stale pointer. So I make a missing game style abort, in the same place as a missing style, and then run the game-style checks on the current one.

For a single game style, the checks are these. The count of start positions must not exceed `GameStyle::kMaxStartPositions`. Every start position must be finite, which I test through the sum of its four components. `priceJoker` and `priceWildcard` must not be negative. For the scores, the natural place to look is `getMultiplierFactor()`. Checking the raw point fields alone would miss values that overflow only once they are multiplied. I set `multiplierCount` to `maxMultipliers`, which is probably where the factor peaks. I then check each point field times that factor, including `startScore` and `scoreDownMultiplier`, and put `multiplierCount` back to 0. Because this writes to the style, the checker takes a non-const reference. I assume 0 is the starting count, and I should confirm that in `GameStyle`. The finite-sum test on positions is slightly stricter than checking each component: huge but finite values could sum to infinity. That needs a look at whether the reader caps them.

For the round trip, I record the current game style's name before reloading and compare names afterwards, not pointers. Look-ups take the first of equal names, as the existing comment already says for styles, so a twin could come back. I still need to confirm that `save` actually writes the game-style choice, so that this comparison tests something real. I also add a `GameStyle` built from each child node with the `fuzz.sty` source, checked and then released like the `Style` beside it, which reaches the constructor directly. The header include and the top comment follow along.

What the fuzzer should pin down is this. After any load there is always a game style. Its start positions stay within the cap and are finite. Its prices are not negative. Every score value stays finite at the maximum multiplier. The selected game style's name survives a save and reload unchanged.